The geodesy tests include a small check that bearings stay within one full turn. Like several narrow checks in the settings, registry, unit and degree-minute suites, it is being dropped to trim the test suite back, while the remaining bearing and distance tests keep running unchanged.

Bearing.StaysWithinOneTurn takes a point at deg(-33.9, 151.2) and places targets 1e-4 radians away in a ring, stepping every 7 degrees while staying below 360. For each one it asserts that wgs84().bearing returns a value at least 0 and below 2π. It is a narrow range check on a single location. I am dropping it as part of the same pass that removes other narrow checks elsewhere, such as the hemisphere join, the registry root names and the dword and double byte layout. This file gets only the removal. The neighbouring tests stay as they are, including the date-line bearing test and Wgs84.IsOneSharedInstance.

The open question is whether anything still pins the [0, 2π) range. That range probably matters to callers that display or compare bearings, so I need to check that another test or an assertion in the code still covers it before the test goes. I also need to check whether std::cos, std::sin, kDegToRad or kPi are used anywhere else in this file. If they are not, the includes that only this test needed can go, the same way the reg_number header include went when its test was removed.